When HostRuntime::start builds HostServices, it first creates the struct and only afterwards sets its sendEvent callback, so the struct exists for a moment without one. The services should be built complete in one step, with every member present from the start, to keep this setup tidy and consistent.

Right now start() brace-initialises HostServices with the window, &network_, the uploads and overlay pointers, and then assigns services.sendEvent a lambda. The lambda captures this and forwards to bridge_->sendEvent only when bridge_ is set, because the bridge is made after the operation table it calls into. The behaviour is fine. It is only the two-step shape that leaves the struct half-filled for a moment before it goes into buildOperationTable(services).

I want to define the lambda first as a local sendEvent and pass it as the fifth initialiser. That probably depends on sendEvent coming directly after overlay in the member order of HostServices, and I still need to check that. The null check on bridge_ and the comment saying events wait for the bridge stay as they are. Nothing observable changes, so the existing operation tests should go on passing. A test could at most confirm that an event sent before the bridge exists is dropped quietly.